The turn state of a game (whose turn it is, the turn number, the history, scores, passes and the letters drawn at the opening distribution) currently lives in loose fields on the game object. Any code can write to them, and save-loading sets each one separately. We want all of this state owned in one place, which can be restored as a whole and queried for the current seat. Rack handling, the exchange code, the computer player and tests should read the current seat from there. Behaviour must stay exactly the same. Centralising the state makes it harder to leave the turn in an inconsistent condition.

In this file, every helper that deals with the current player's rack indexes the chevalet tables with the raw field partie.joueurCourant. That covers casierDuJeton, choisirCasier, RemettreJetonsAuChevalet, RemettreChevaletDuTour and PoserTexteDeCoup. PoserTexteDeCoup also uses the field to decide whether returned tiles are shown, by checking estOrdinateur for that seat. The field is a plain byte on Partie, and other code writes to it directly. The save loader assigns it together with numeroTour and historique. rangerChevalets even overwrites it temporarily to walk each seat and then puts it back. Scores, passes and the tirageDistribution strings are separate arrays as well. Nothing ties these values together.

The game is gaining a deroulement member that owns this turn state. Callers read the seat through joueurCourant() and change it only through operations such as donnerLaMainA, noterPasse and restaurer. The loader then hands the turn number, current seat, history, scores and draws over in one restaurer call instead of writing field by field. A lighter option would be to keep the field and add only a getter. That would leave all the direct writes in place, though, and would not give a single restore point. Every reader has to change in any case, so moving the state completely costs about the same.

In this file the work is mechanical. Each read of partie.joueurCourant becomes partie.deroulement.joueurCourant(), and the logic around it stays untouched. RemettreChevaletDuTour caches the seat in a local before it loops, and that stays as it is. The accessor presumably returns the same small seat number that was used as an index before, so the range checks elsewhere stay valid, for example the 1..nbSiegesMax guard in ChercherCoups. That conversion still needs a look. The removed field also has to be replaced in the same way in the exchange, draw, computer-search, event and test-helper code. rangerChevalets has to switch seats through donnerLaMainA and restore the original seat afterwards.

Tests should pin down a few things. After loading a save, the current seat, turn number, history, scores and opening draws all match the file. rangerChevalets leaves the current seat unchanged. PoserTexteDeCoup still places and returns tiles from the right seat's rack. Returned tiles are shown only when that seat is human. An exchange or pass still marks the current seat.